On the video info page, the tag chips under a video look tappable but do nothing when tapped. Tapping a tag should start a search for that tag, as users expect from tag chips. That gives viewers a quick way to browse related videos.

In loadTags each tag becomes a rounded Label with theme colours, and then updateInfoLayout runs. Nothing listens for touches on these labels, and labels probably do not take user interaction by default. That is why a tap falls through. The page already reports user actions to its owner through the m_actions struct, for example interactionTapped and followTapped. So the clean route is to add a tagTapped callback to that struct, taking the tag's text, and let whoever owns the page open the search. The page should not push a search screen itself.

On each label I turn on setUserInteractionEnabled and attach a TapGestureRecognizer. The recognizer captures the tag by value and checks that tagTapped is set before calling it. The owner that fills in the actions still needs wiring to actually run the search. A test should check that a click on a tag calls tagTapped with that tag's exact text.